When a plan file carries race odds, tallyhorn-cli prints the chances derived from those odds, but the plan's Copy of the same file does not reflect them, so the two texts drift apart. Copy should produce exactly what the CLI prints for the same file, odds-derived chances included, so users see one consistent text.

PlanCopyText builds the Copy text from the tickets, the distinct count, the refused entries and the outcome tables. Only OutcomeTablesText receives plan.Races(). The Copy text itself never sees the races, so it has nothing from which to derive the chances the CLI prints when odds are present. The existing test for a plan on the card already asserts that RunProgram's output equals the Copy text. That test probably passes only because its file has no odds.

I'll pass the races into PlanCopyText alongside the tickets. The function can then render the chances block the same way the CLI does. I prefer this to having the CLI and Copy keep separate formatting paths, because a single source keeps them equal by construction. Every caller has to pass plan.Races(), including the card-plan test and the Copy action in the app, which I still need to check. The test that prints chances from odds and reads them back should then also rebuild a Plan from races plus tickets. It should assert that the file reads with no faults and that the Copy text matches the CLI's expected output exactly.